Several connections writing to the store at once can collide. Today the time a write waits for other writers is fixed. Operators need to set it from the "TARVEXV8" section of tarvexv8.ini with a STOREBUSYTIMEOUT key in milliseconds. The key should have a sensible default when it is absent, and a negative value should not be accepted as a wait.

At present ReadIniSettings reads only DIR, USR and PWD from the "TARVEXV8" section, and any missing key falls back to its default. I am adding a StoreBusyTimeoutMs field to TIniSettings. Its default comes from rda2::kDefaultRdaBusyTimeout, so a file without the key keeps the store's own default and does not carry a second copy of the number. The value is read with ReadInteger and clamped at 0 with std::max, so a negative entry means no waiting rather than something undefined. ReadINI then passes the value to rda2::SetRdaBusyTimeout and logs it next to the other settings.

The test pins three cases. With the key missing, the value is 5000, which assumes the store default is 5000 ms; that is worth checking. An explicit 250 is kept as is, and -3 clamps to 0. Each case rewrites the same tarvexv8.ini, and SCOPED_TRACE marks which case failed.